When the MQTT client says goodbye on its main-loop thread, the whole loop stalls. It sends DISCONNECT, half-closes and then waits for the broker to close its side, which can take up to the disconnect limit. During that time no timer fires and no other socket is served. The goodbye should run alongside the loop's other work, still bounded by the same limit and still making sure the broker reads DISCONNECT and drops the last will. A goodbye the loop leaves unfinished, because the loop stopped or went away first, must still be completed when the client or session is destroyed.

Today `sayGoodbye` does everything in one blocking call. It calls `mosquitto_disconnect`, then polls for POLLOUT and calls `mosquitto_loop_write` until nothing is left to write. It then hands the duplicate socket to `halfCloseAndDrain`, which shuts down the write side and polls for POLLIN, reading until the broker closes or the deadline passes. `end()` is documented as loop-thread only, so this poll sequence runs on the loop thread. That freezes every other watch and timer for as long as the broker takes, up to `DisconnectLimit`. The drain itself is needed: closing with unread bytes makes the kernel send a reset, and the broker may then drop the DISCONNECT and publish the will. So I keep the drain and only change how it is driven.

On the loop thread I turn the goodbye into a small state machine. First I queue DISCONNECT. If bytes remain unwritten, I watch the socket for writability and write on each wakeup. Once the write is done I half-close and switch the interest to readable, then drain on each wakeup. A timer of `DisconnectLimit` closes the socket if the broker never finishes. Each readable wakeup must not hog the loop either, so the drain helper reads with MSG_DONTWAIT and stops after a bounded number of reads. It reports whether it reached end of stream or a hard error, or whether more may still come. When no thread runs the loop, a watch would never fire. So off the loop I keep a synchronous path that writes, half-closes and drains within the same limit. I split the old helper into a poll-with-deadline and the non-blocking drain so both paths can share the drain.

I could simply move the blocking goodbye to another thread, but that thread would race with the loop and with the session's lifetime. The watch-and-timer approach keeps everything on the thread that already owns the connection.

The harder part is lifetime. While the goodbye is under way, the session is kept alive only by the lambdas in its watch and timer. If the loop is destroyed first, those lambdas drop the last reference. `~TSession` must then finish the goodbye synchronously, without calling `unwatch` or `cancelTimer` on a loop that may be gone, so it only clears the ids. There is a second case: the loop is still alive but stopped, and the client is destroyed. For that, the client keeps weak references to sessions that are being retired through a posted `end()` or are saying goodbye on the loop. In the destructor, if `fLoop.running()` is false, it settles each live one: it ends the session if the posted `end()` never ran, or cancels the watch and timer and finishes the goodbye now. Expired entries are pruned whenever a new session is remembered, and the list is protected by `fSessionLock`.

There are several failure edges. If `mosquitto_disconnect` fails, the socket must be closed rather than kept. If `shutdown` refuses, or `watch` throws `std::system_error`, I close at once. A write error in the ready callback closes the goodbye. Any callback that arrives after the socket was closed does nothing. The header comment also has to describe the new behaviour: the goodbye runs beside the loop's work, and destruction finishes goodbyes the loop left behind.

Tests should check four things. While a silent broker holds a goodbye open, other loop timers still fire. A broker that never closes gets its socket closed after about `DisconnectLimit`. If the loop is stopped mid-goodbye and the client is then destroyed, the broker receives DISCONNECT and publishes no will. Destroying the loop itself mid-goodbye must not crash and must still close the socket cleanly.